Two problems in the status push supervision. First, the handshake wait polls every millisecond. A status answer is not picked up the moment it arrives, and a closed port is only noticed on the next slice. Second, link liveness is judged on the wall clock. If the calendar moves back, supervision stalls until the next packet arrives. If it jumps forward, a healthy link is declared dead. The handshake should react as soon as an answer arrives or the port closes. Liveness should not depend on anyone setting the system time.

Today `RunStatusPushHandshake` sends the enable packet and then spins under a `Deadline` of `StatusPush::kRoundWaitMs`. Each pass takes `statusLock`, compares `handshakeAnswer` against the expected value and `protocolVersion` against `kMinProtocolVersion`, and sleeps a millisecond. `ConnectionAlive` compares `EpochMs()` with `status.statusTime`. Because of that, a wall clock set back is handled by treating the link as alive, and a clock set forward counts as silence.

The handle now has an event count, `h.activity`, which the receive path notifies after applying each packet. I can wait on it with a predicate instead of sleeping. The predicate reads the answer and version under `statusLock` and returns true once they match, or once the port is no longer open. It records a matching result in `answered`, so after the wait I can tell success apart from a close or a timeout. The existing error paths that follow stay as they are. For the close case to wake the waiter promptly, the port state has to bump the same count. I believe that is the point of the `WatchPortState` hookup on open, but that still needs a check.

For liveness I switch to `statusSeenMonoMs`, which `ApplyPacket` stamps with `MonotonicMs()` whenever a status word arrives. `statusTime` stays as calendar time for callers. On a monotonic clock `now < last` should not happen, so the guard goes. Still, `now - last` against a zero initial stamp needs thought: before the first packet it yields "alive" only while the monotonic uptime is below the window, and I should confirm callers check liveness only after the handshake. Tests should pin three things: a handshake answer is seen without any polling delay; a port closing mid-handshake reports `ROLLWISE_E_CLOSED`; and changing the wall clock neither ends nor prolongs a link.